Resampling an airfoil surface at many x positions is slow on dense profiles, because each position is looked up from the start of the surface again. For positions in rising order it should run in time linear in the points, with exactly the same y values as before.

Today ResampleSurface calls SurfaceAt once per x. SurfaceAt takes the first point at or past x, probably by walking from the front each time, so a full resample costs about points × positions. The positions usually come from another path's x values, which are probably already in rising order. For rising x, that first point at or past x never moves backward. So I can keep a cursor, an index that only moves forward and continues from where the last lookup stopped. A binary search per x would also help, but it still costs log n per lookup, and the cursor makes the whole sorted pass linear. If the xs are not sorted, I keep calling SurfaceAt for each x instead of sorting them and mapping back.

The cursor has to match SurfaceAt in every case. An empty surface gives 0. An x at or before the first point gives the first y, and an x past the last point gives the last y. At a vertical step, where two points share an x, it gives the first point's y. The index starts at 1, so a single-point surface falls through to the last y. The header needs cstddef, and std::is_sorted probably needs algorithm included, which still needs a look. A test should compare the cursor with SurfaceAt for every x in a rising list. The list should include repeated x values, vertical steps, values on both sides of the range, and empty and single-point surfaces. It should also check that unsorted xs give the same results as before.